SetIndexName and SetIndexFieldNames in TTable each carry their own copy of the same logic for re-ordering an active table: apply the new order, drop the old range, keep the current record. Both setters should share one definition of that behaviour, so the two paths cannot drift apart as either is maintained.

Today both setters run CheckBrowseMode when needed, store the new value and clear the other naming field. Then each repeats the same guarded sequence: if Active(), call applyOrder(), then InvalidateRange(), then ResyncAfterReorder(). The duplication is the whole problem. Someone adjusting one setter could easily miss the other, and the rule that a new order discards the old range but keeps the current record lives nowhere in particular.

I'll move that sequence into a protected helper, reorder(), declared beside applyOrder() in the header, and have both setters call it after updating their fields. I'm adding a helper rather than folding the steps into applyOrder itself because applyOrder is probably called elsewhere without the range invalidation and resync, so changing its meaning carries risk. The Active() check goes inside the helper as an early return, so an inactive table still only records the names.

Tests should pin down that, on an active table, both setters reorder rows, clear any range and stay on the same record. On an inactive table they should just store the value, and each setter should clear the other name.